During a batch, index pages go to the .mdx file as soon as each post changes them. A batch is meant to be one unit, so the file should not change until the batch ends, except for the change counter. When the batch ends, every touched page should be written. The header's next-free-block count should then match the file's length and be written after the pages it counts. That way another process opening the index sees a consistent tree with every key in order.

Today, a post inside beginBatch/endBatch probably writes split and modified index pages as it goes. A reader in another process can then see a half-built tree while the batch runs. The header's next-free-block value can also get ahead of the blocks on disk, or fall behind them. The existing IndexCacheTest cases cover seeing another process's changes between posts and batches, but none checks what the file holds during a batch. I want the batch to hold its dirty pages until endBatch and then flush them. The header with the next-free value goes last, so it never counts a block that is not yet written.

For the test, I post 40 "A" titles so the file has a base structure, and snapshot it. Then I open a batch and post 300 "B" titles, which is enough to split the root and its children. Snapshotting again, I overwrite the four change-counter bytes at kHdrChangeCounter with the old ones and require the bytes to be identical and the size unchanged. The counter is left out because bumping it is still how other processes notice a change. After endBatch, next-free times kBlockSize must equal the file size.

Last, a child process opens the index with TIndexFile::open and runs checkStructure. It then walks the dataset and compares the result with all 340 titles sorted descending, exiting with code 2 if the open fails and 3 if the walk differs. The flush path, and how page allocation defers growth of next-free, still need a look in the index code itself.